In the view test for M_twr, the form check is one data-driven test function whose table lists every widget the view code relies on: the widgets outside the tabs, the 2D and 3D pages, then the waveform, console and device pages. A whole view is built for every row, so this one function is long-running and is reported as a single unit. The check should be split into a few smaller test functions, one per part of the form, each covering the same rows with the same expectations. The sibling view tests get the same treatment.

Right now `formObjects_data` fills one table with every row: name, class, page index (-1 outside the tabs), minimum, maximum and start value. Each row goes through `QTest::newRow`. `formObjects` fetches a row and, as the comment I want to write says, builds a view for it. Since every row constructs a full view, the cost grows with the number of rows and all of it sits in one function. If it runs slowly or stops partway, there is no smaller piece I can run on its own, and the test output doesn't show which area of the form the problem is in.

I want a few test functions, each covering a slice of the table, while the table itself stays in one place. The obvious alternative is to copy the rows into separate `_data` functions, but then one list of expectations would live in several places and could drift apart. What I'll do instead is turn the body into a static `formRows(FormPart)` that keeps every `row(...)` call in the order it has now. Before each section it calls `rows.part(...)`, and a `testsupport::TablePart<FormPart>` wrapper forwards `newRow` only when the current section matches the part being asked for. The two slots inline as `formOutsideAndMapPages` and `formWaveformConsoleAndDevicePages`. Each has a `_data` that calls `formRows` with its part, and its body is `formObject()`, which is the old test body renamed to a private method. The column declarations stay unconditional, so every part's table has the same columns. I still need to check that the shared `TablePart` helper exists in the test support code and behaves this way. The other view tests, S_aoa and S_twr and the one with replies, split the same way, each with its own part names.

Where the boundary goes matters. I put it right after `ComboBox_3Dtheme`. That puts the outside widgets and the 2D and 3D pages (page -1, 0 and 1) in the first part, and pages 2 onward in the second. Every row has to fall under some `part` call, or it would silently vanish. The first `part` call therefore comes before the first row, `widget`. Row names only need to be unique within one function now, and they already are unique across the whole table.

To verify, I count the rows across the two new functions and check the total equals the old table, with names and values unchanged. Each function should pass on its own, and the expectations in `formObject` stay as they are.